Reading a patch data file's directory today has one failure signal: a header offset where the directory was "damaged". A disk read error, or a directory with an absurd number of records, either gets lumped in with that or slips through. The installer then goes on applying whatever records it got, which can leave an application half updated. I want a read error, or more records than any real patch holds, to stop the installation before anything changes, with a clear "Cannot install patch: ... - nothing was changed" row. A final header that is merely cut short at the file's end should still be dropped quietly.

Right now the directory reader reports a single fact about how it stopped: `DamagedAt`, which is -1 when the walk ended cleanly and otherwise the offset of the bad header. `TPatchFile::Run` prints "Reading patch directory...", then "Damaged patch directory at offset %lu - the remaining records are ignored" when `DamagedAt` is set, and applies every record that came before it. That single integer cannot tell a bad header apart from a failed read or from a runaway count. So a disk error partway through the directory probably looks like either a clean end or damage, and the installer applies only part of the patch.

Damage and refusal need different handling. A damaged header keeps today's behaviour: report it and apply what precedes it. A read error is different, because I don't know what the unread part held, and applying a prefix of the records is exactly the half-old, half-new state the files-in-use check exists to prevent. A directory claiming more records than `MaxPatchRecords` is not a real patch and should not be trusted at all. I'll replace `DamagedAt` with an `End` kind (file end, damaged, read failed, too many records) plus an `EndOffset`, so callers can branch on the reason instead of decoding a sentinel.

The refusal message should be built in one place, next to the directory reader, so both owners word it the same way. `RunInstallation` reads the directory once, before the files-in-use check, and has to refuse there, before anything else runs. It returns `CannotOpen`, and the header comment listing the installer's rows needs the new "Cannot install patch: ... patch directory of %s ..." entry. `TPatchFile::Run` also reads a directory when used on its own, so it refuses too: it emits the row and returns before the acting-alternatives map is even built. Its doc comment should say so. The damaged-directory message keeps its text and switches to `EndOffset`.

The edge I must not break is a final header cut short by the file's end. That is what an ordinary end looks like when trailing bytes don't fill a header. It should stay the file-end case and not become a refusal or a damage report, so every record before it still applies. The too-many-records check needs a precise bound: the case that must refuse is one record past `MaxPatchRecords`, and the message quotes 100000. I should confirm the comparison in the reader matches that text exactly.

In the existing test that reads headers while jumping over record data, the `DamagedAt == -1` expectation becomes `End == FileEnd`. For the new cases I want a small input wrapper whose reads fail from a given offset onward, as a disk would, layered on the in-memory file. Then one table-driven test can cover three cases. A two-copy patch padded with one byte short of a header should apply both copies silently. The same two-copy patch failing at the second header (offset 222 in the table) should refuse and write nothing. A directory of `MaxPatchRecords + 1` synthetic headers should refuse with the count message.

For each case the test should pin down three things: the `End` kind reported by `ReadPatchDirectory`, the exact rows `Run` reports, and how many files end up on the memory disk. The file count is the key assertion, since "nothing was changed" must be literally true. I'll check that 222 really falls at the second header of the two-copy data, since that layout comes from the writer's format.